The engine's subsystems take their callbacks as bare function members that each get wired by hand. Nothing lists them by name, so an unwired or stale callback goes unnoticed. The variable store's callbacks should be named and enumerable like every other subsystem's, so the hub can connect and check them.

Today Variables exposes two std::function members. onSaveAvailabilityChanged must fire on any script store into S000. onFamilyNameChanged reports a write to row 0. Neither is registered anywhere, so the code that connects subsystems cannot ask Variables which hooks it has. Transitions, ConfirmationPrompt, SaveList, Choices, Backlog, NameEntryDialog, MessageWindow and Stage are moving to the same model: a per-class HookSet plus named Hook members. Doing it here too keeps the hub uniform. That beats a one-off registration list for this class.

I declare hooks before onSaveAvailabilityChanged, because the Hook member registers itself into the set during construction, so the set must exist first. The <functional> include goes away. I am dropping onFamilyNameChanged. Before I do, I still need to check every place that assigns or calls it, and remove or reroute each one so the family name still reaches the settings and the name dialog. A test should pin down that the set lists "onSaveAvailabilityChanged" and that a store into S000 invokes the connected hook. It should also cover whatever the shared hook type does when the hook is left unconnected.